When the app cannot hand off to the system opener, the page is never told. The opener may be missing, the address may hold a NUL byte, or the address may be too long. In all of these cases the page still receives a resolved null, so it never offers its clipboard fallback. Failed hand-offs should reject with a message that explains why. Separately, the permissions check can stall the window while SQLite waits on a locked Messages store. The check must not freeze the UI.

Today `dispatch` builds the `kOpenSystemSettings` and `kOpenIMessage` commands as lambdas that call `open_system_settings()` or `open_imessage(handle)` and always return `Reply::resolve("null")`. The opener functions return nothing, and `start_detached` only gives back an optional pid. The reason for a failure is lost before it reaches the bridge. I'm changing the opener side to return a `base::Result<pid_t>` that carries an error string, such as "could not start <program>: " followed by strerror or the NUL-byte explanation. With that in place, the dispatcher only has to map the result. I'll add a small `hand_off_reply` helper that resolves "null" when the start succeeded and rejects with `started.error()` otherwise, so both commands share one rule. The commands stay non-slow, because spawning a detached process is quick.

`kCheckPermissions` is currently marked fast (`false`), so it runs on the window's thread. SQLite can wait up to its busy timeout when Messages holds the store locked, which would freeze drawing. It should be marked slow, like the analysis and year listing. The tests need to pin down several things. A missing opener, a NUL byte, and an over-long argument each produce a rejection with the exact message text. The old "still resolves with null" expectations have to go. A later valid start should be the only call recorded. Finally, the check-permissions command should report `is_slow()`.